Several replies to incoming SIP requests go to the wrong place. The 200 OK for a NOTIFY, the answers to MESSAGE and OPTIONS, and the redirect sent when a ringing incoming call is transferred are all sent to the account's server. They are not sent back to where the request came from. When the request arrives from another address or port, the far end never sees the answer and keeps retransmitting. NOTIFY also ignores the far end's CSeq ordering, so a stale NOTIFY can still end a transfer. Replies should follow the request, and out-of-order in-dialog NOTIFYs should be refused.

Right now HandleNotify, HandleMessageRequest and HandleOptions all answer with SendToServer on an account. For NOTIFY that is the account found for the request. For MESSAGE and OPTIONS it is whatever AccountOfServer maps the source to. In every case the reply goes to that account's server. The handlers receive SourceIP and SourcePort, but they never use them to address the response. TransferCall does the same when it redirects an incoming call in csRinging: it builds the redirect with BuildRedirectResponse and hands it to SendToServer as a plain datagram.

The fix is to address each reply from the request itself. I'll send these responses through a reply path that takes the original message plus the source IP and port, so it can honour the Via and the real sender. That is better than fixing up the account's server address, because one account can receive requests from more than one hop. The same reasoning is why the dispatcher now passes SourcePort to HandleBye, HandleInfo and HandleCancel. It is probably also why HandleInviteOk stops storing the Via address and port on the call, though I need to check that nothing else still reads them. The redirect is an answer to an INVITE, so it goes through SendInviteResponse with the call rather than as a bare send. That probably lets the INVITE server transaction handle it the same way as other final responses.

For NOTIFY inside a call, RFC 3261 section 12.2.2 says a request whose CSeq is lower than the remote sequence number is refused. While holding the call lock, I'll check first and return early if the request is overtaken; that helper sends its own refusal. After that I'll record the new remote CSeq, parsed with NumberOr from base/text.h and falling back to 0. I should confirm how a missing or malformed CSeq interacts with that fallback. A refused NOTIFY must not move the call out of csTransferring. NOTIFYs that match no call still get a plain 200 OK, now sent to the source.

Tests should cover several cases. A NOTIFY, MESSAGE or OPTIONS from an address or port other than the account server must get its answer at that source. A NOTIFY with a lower CSeq than an earlier one must be refused and leave the transfer state alone. An in-order NOTIFY must still return the call to csActive. A redirect of a ringing call must go out on the INVITE response path.